The TaskPool test that checks two tasks run at once can hang under mingw-w64 builds run in wine. The hang is in the test's own synchronization, not in the pool. The test should finish reliably on that platform while still proving that both workers run concurrently.

RunsTwoTasksAtOnce builds a TaskPool with two workers and spawns two tasks. Each task calls arrive_and_wait on a std::latch counted to 2 and then sets its promise. Neither task can get past the latch until the other has arrived, so a single worker would stall. A test waiting on that latch has been seen to hang under mingw-w64 and wine. That points at the latch's wait in that runtime rather than at the pool, so I want to drop std::latch entirely instead of working around it.

I'll swap it for a std::mutex, a std::condition_variable and an int counter. Each task locks, increments started, calls notify_all, and waits with a predicate of started == 2. The predicate guards against spurious wakeups and against a notify that fires before the other task is waiting. I'll unlock before set_value so the promise isn't fulfilled while the lock is held. The includes change to match: <condition_variable> and <mutex> come in, <latch> goes out. I'll leave a comment explaining why the test doesn't use the latch. The test still has to pin down the same thing: both tasks must be running at the same moment for either to finish.